A whiteboard stroke today only holds its data: colour, width, shape, text, start and end points, and the intermediate points in board units. It cannot put itself on screen, so every place that shows the board has to know how each shape is drawn and how board units map to pixels at the current zoom. We want each stroke to be able to draw itself onto an image at any zoom rate. That covers freehand lines, straight lines, boxes, ellipses, laser pointers and text. It should also redraw cheaply as points keep arriving, and be reusable when strokes are copied or cleared.

Right now PointSet has getters and setters, appendPoint, getPoints (a copy taken under the mutex) and setFromDrawSignal, which appends unpacked points. Copying is disabled through Q_DISABLE_COPY. Rendering a stroke is therefore someone else's job, and a long freehand stroke gets its points copied out every time it is painted. I want the stroke to own its drawing. I'll add drawImage(QImage *, double rate), which multiplies board units by the rate to get image pixels and dispatches on the shape to private helpers for freehand, line, box or ellipse, laser and text. A shared commonPen(rate) gives all of them the same colour and scaled width. Text needs a font size that scales too, so I'll put that in a static textPixelSize(penWidth, rate), clamped to at least 1 so tiny zooms don't produce a zero-size font. Alongside it goes textFamily(), so other code can measure text the same way.

For incremental drawing I'll keep a QPainterPath, drawnPath, and a drawnCount of how many points are already in it. A growing stroke then only extends the path with new points. pointCount() tells callers whether anything is new without copying the list. resetPath() clears the path but keeps the points, so a zoom change rebuilds the path at the new rate. reset() clears both. Because the class can't be copied, copyFrom takes over id, style and points explicitly. getPointId exposes the low 32 bits of the id. The path and count are new state next to the mutex-guarded points, so I need to check which of them must be taken under the lock.

Tests should cover several things. textPixelSize should never return below 1. Drawing at two rates should scale the result. After resetPath a redraw should rebuild the path from every point, and after reset the stroke should have no points. copyFrom should carry everything over, including the id.